When a file in a batch fails, the conversion context records only that this one file failed. It does not record whether the same error will hit every file after it. Some errors will: a full disk, an exhausted quota, a read-only file system, an output folder that may not be written, or an encoder library that cannot be loaded. The batch should be able to tell these apart from one-file errors so that it stops, rather than failing again on each remaining file.

Right now, Fail logs the error, sets m_bFailed and calls the host's Failed. Every failure looks the same, whether it came from a corrupt input file or from a write to a full disk. I want Fail to also carry how far the error reaches. I'm adding an optional reach argument that defaults to the one-file case, so existing callers keep their meaning. A second atomic mark is set alongside m_bFailed, and Begin clears it together with m_bFailed for each new file. For file operations I map errno through a small function rather than classifying at each call site. ENOSPC, EDQUOT, EROFS, EACCES and EPERM count as reaching every file, because all files in a batch go into the same output folder. Anything else stays per-file. That is a judgment call: EACCES on one name is usually a folder permission problem. The call sites that should use it are the write error, the create error and the commit error, and I need to read errno right after the call that failed. The encoder load failures are always batch-wide.

While I'm here, UseRings goes away. The lent global rings are no longer used, and test fixtures now own their rings through OwnRings. What stops the batch when the every-file mark is set still needs a look in the host. Tests should check the errno mapping, check that the mark is set only for reaching errors, and check that Begin clears it.